The gain slider on the equaliser band view should move in steps the band can actually show. Today a drag, the wheel or a screen reader lands on a tenth of a dB, but the keys may not. A key can probably also jump the band straight to +20 dB, and a reader can raise it any amount in one call. Every input should land on a shown tenth, arrows and wheel notches should move half a dB, Page keys 5 dB, and a sudden loud jump should be impossible.

Right now OVSliderView sets the slider's single step to kSteps / 80 and its page step to kSteps / 8. Both are in the slider's internal step units, not in dB. The snapper rounds to a tenth of a dB, but its own comment lists only a drag, the wheel or a reader. No key stepper is installed, so Slider::keyPressEvent probably hands the keys to the stock behaviour. That means an arrow or Page key moves by internal steps that need not fall on a tenth, so the label and the band can disagree. Home and End probably reach the ends, and End would take the band to +20 dB at once.

Slider is gaining setLabelSteps(labelStep, keySteps, pageSteps, endKeyToTop). It installs both the snapper and a key stepper, and both go through onLabelStep. I'll call it with kGainLabelStepDb (0.1), kGainArrowLabelSteps (5, half a dB) and kGainPageArrows (10, so 5 dB). I pass endKeyToTop false so End is taken but does nothing. I'll also cap a reader's raise with setReaderRaiseLimit(kGainPageArrows), so a reader raises by at most a Page key per call.

The snapper and key stepper replace the setSingleStep/setPageStep calls. Tests should pin down that an arrow moves the value by 0.5 and a Page key by 5, and that both land exactly on tenths. They should also check that End leaves the gain unchanged and that one reader raise can't pass a Page key.